Today the editor keeps the whole of its editing component's default key map. Many of those bindings, such as Ctrl+L, change the text or the clipboard without any menu command behind them. Only ordinary editing and movement keys, plus undo and redo, should still act on their own. Every other key should leave the text and the clipboard untouched, so that a stray key cannot silently alter a program.

Right now the editor only takes menu keys out of Scintilla's key map, in giveUpMenuKeys. Everything else in the standard command set stays bound. Ctrl+L and Ctrl+Shift+L, for instance, still act on lines even though no menu offers them. A blacklist would have to track every default Scintilla binding, so I would rather keep a whitelist. An isEditingKey predicate accepts the arrows, Home and End with or without Ctrl, Page Up and Page Down, and Shift combined with any of these. It also accepts bare Delete, Backspace, Return, Enter and Tab, Shift+Insert and Ctrl+Insert, and Ctrl+Z and Ctrl+Y. A keepOnlyEditingKeys pass then clears both the key and the alternate key of every other command. I also want a componentDefaultKeys helper that reads a plain QsciScintilla, so tests can walk the full default map.

The hex view's keyPressEvent should match. Cut, copy and paste there should come from plain Ctrl+X, C and V, not from QKeySequence matches, and Shift+Delete should no longer cut. The test should press every default key that is neither kept nor a menu key, with a selection in place, and check that both the text and the clipboard stay as they were. It should then confirm that Delete, Backspace, Down, Shift+End, Return and Tab still edit as expected.